When a client releases the last object of a COM server, the server ends. If some client creates the same class again right then, that creation can be refused (429) or can land on a server that is already going away, so the first call fails (462). Office hosts now and then lose their host this way under contention. This has to hold for a multiple-use class and for a single-use class that lives the way an Office host does: every creation made during that window should get a server that answers.

The end-to-end COM tests already cover a start that ends without registering, but nothing covers the moment a server ends because its last object was released while another client creates the class anew. The burst test in the Office contention suite also runs by default, its clients creating the host and calling it all at once. I want a test that reproduces the race on purpose. Two independent client processes each run the test server's churn mode for 60 rounds. In each round a client creates the class, calls it, releases it and creates it again after a short random delay. I run this for KitraTest.Multi and for KitraTest.Host, so both the multiple-use case and the single-use, host-like case are exercised.

Each client writes a line of the form "<429s> <462s> <servers>" to its own file. The test checks that the line starts with "0 0 ", and it prints the whole line when it does not. The client exit code and a 600-second wait guard against hangs. The churn mode itself lives in the test server.